The daemon drives camera tally lamps from the switcher, but nothing else can follow the tally state today. Studios want TSL displays (UMD over UDP or TCP, versions 3.1 and 5.0) and a simple tally server that clients connect to. The core already works out what these outputs should show. What is missing is the event-loop driver that opens their links, sends what the core asks for, reconnects TCP links and reports their state back. Outputs must come after the camera datagrams and the switcher's acknowledgement, so tally latency to the cameras does not change.

The driver owns one switcher link, a list of camera slots (UDP links or HTTP cameras through curl), the log writer and the notifier. Every fd is watched under a tag that packs a kind, a camera id and the fd number. `perform` carries out a wake's `CoreActions`: camera datagrams first, then the switcher acknowledgement, then log lines and sd_notify messages. The core now has an `Outputs` model and an `outputs` vector of `OutputAction` in `CoreActions`, with entry points such as `coreFeedOutputs`, `coreOutputTcp`, `coreOutputFailed`, `coreOutputSendFailed`, `coreTallyClients` and `coreTallyRefused`. Nothing in the driver calls them yet, so configured outputs produce actions that nobody carries out.

I will keep a second list of output slots next to the camera slots, each keyed by the core's output id. Each slot holds a TSL link and a tally server and knows its type. A separate list fits better than folding outputs into `Slot`: a camera's lifecycle, delivery reports and curl pointers have nothing to do with outputs. I still use `unique_ptr`, like the camera slots, so closing an entry never moves the others. I add two tag kinds, TSL and tally. A TSL event is matched by id and then checked against the link's current fd, because a stale event for an fd number that has been closed and reopened must be dropped. Tally events carry the server's own fds, so I give each tally server the event to sort out. That is probably cheap, since there is at most one server.

In `perform` I call `coreFeedOutputs` after the camera datagrams and the acknowledgement have gone, then run through `a.outputs`. Handling an action can add more actions: a TCP link going down makes `coreOutputTcp` push into the same `out`. So I iterate by index against the live size and move each action out before handling it, rather than using a range loop whose iterators a push_back would invalidate. An OPEN creates the slot. For TSL it opens the link. For the tally server it starts listening, calls `coreOutputFailed` with "cannot listen: " plus the error if that fails, and seeds the digits from the first packet. CLOSE closes both kinds of link and erases the slot. SEND goes to the TSL link, reporting a failed UDP send through `coreOutputSendFailed`, or publishes to the tally server and passes on refused peers and the client count.

Watching the TSL socket needs care. The link's events change (connecting wants write, connected wants read), and the fd changes across reconnects. I keep the fd and event mask last watched, and call `loopWatch` only when either differs. On a DOWN change I forget the watched fd, since the number may come back for a new socket and must be watched again.

Reconnects are timer driven. `nextDeadline` takes each output's `retryAtNs` into account. `runTimers` ticks each link whose retry time has come, before `coreTick` and `perform`, so any change it reports reaches the core in the same wake. `closeAll` closes every output before the HTTP agent, the switcher and the notifier go.

The core test rig now calls `coreFeedOutputs` and records SEND packets per output id. A test should pin down that nothing is sent before the initial state is due, that changes go out only after the camera datagrams, and that stop sends OFF. On the driver side I would like checks for a reconnect that reuses an fd number, an action that adds more actions during the loop, and a tally server that fails to listen being reported once and left out.